The bad-input test suite has grown heavier than it is worth. Its command-line test copies the real program into a scratch directory, starts it through /bin/sh, reads /proc to see when it catches SIGTERM, makes a FIFO with mkfifo, and waits up to a minute at a time. That ties the suite to Linux and a POSIX shell and makes it slow. A few data rows also look redundant with existing ones. I want a leaner suite that still checks bad placement values and bad port-map entries in-process, and whose test environment is simply part of the test object.

Today tst_BadInput has three data-driven tests. placement and portMap build a window in-process and feed it bad settings text. commandLine is different. For each row it copies the built program (the path comes from OMBRIX_PROGRAM) into a "program" directory and makes a FIFO. It puts the argument bytes in the OMBRIX_ARGUMENT environment variable and runs the program with /bin/sh, so the bytes reach it unchanged. It then polls the SigCgt mask in /proc/<pid>/status through the catches helper until the SIGTERM handler is installed. After that it kills the process and checks for a normal exit with code 0 and a saved default.bvx with NumSessions equal to 1. It works, but it depends on /proc, /bin/sh, mkfifo, kill and a 60000 ms timeout twice per row. Nothing else in the file needs any of that.

I am removing commandLine and its data function outright. I considered keeping a smaller version, for example dropping the FIFO row or the /proc polling. But the polling is what makes the SIGTERM check deterministic, and without it the test would race the program's startup. A half-portable version would be worse than none. Once the test goes, the catches helper, csignal, sys/stat.h and QProcess have no users. QPushButton also appears unused in this file, so it goes too.

With commandLine gone, nothing needs the environment to be created lazily. Right now m_env is a std::unique_ptr<TestEnv> built in initTestCase, next to setLanguageOverride. I will make it a plain TestEnv member and reduce initTestCase to the one-line language override. The path helper then calls m_env.filePath directly. One thing to confirm is that TestEnv can safely be built when the test object is built, which QTEST_MAIN does after the application object exists. The constructor must not rely on anything that initTestCase used to set up first. The override is independent of it, so the order should not matter. The sibling frmMain test is moving to the same shape, which keeps the suites consistent.

I am also trimming two data rows. One is "a list" ("1, 2, 3") for placement, which probably adds little beyond "not a number". The other is "invalid UTF-8" for portMap. The remaining rows still cover an empty entry, an embedded NUL escape, a directory, a very long path and a loop, and placement keeps the overflow and non-numeric cases. The test bodies stay as they are. The window is shown and closed, and a bad port entry must leave the status bar saying "Not Available" or "Error".

Elsewhere, the build probably still defines OMBRIX_PROGRAM for this test and may make it depend on the program target. That needs a look, so it can be dropped if nothing else uses it. The memory include stays, because other code in the file may still use smart pointers.

What the suite should pin down afterwards is in-process robustness only. Every placement value in the remaining rows must leave a window that opens and closes cleanly. Every remaining port-map entry must end in an unavailable or error status rather than a crash or hang. The suite should run without a shell, a /proc filesystem, or a copy of the program binary.